Copying an image, clearing it to zero, and stepping a pixel cursor over a float RGBA image all cost more than they need to. A copy writes every byte twice. A zero fill converts each pixel one at a time. A read that comes right after a tool has stored a pixel's channels can stall. These paths are hot in tool code, so they should be cheaper. Copying an image with no pixels must also work and produce an equal image.

Right now `CopyOfImage` builds a fresh `Image` from width, height, format and aux names, then memcpys the source bytes over it. The fresh buffer probably comes from the pool's `Take`, which memsets a reused buffer to zero, so that zeroing is thrown away at once. I'll give `Take` a `zeroed` flag that defaults to true, so other callers keep zeroed buffers. Copying will go through a private tag-dispatched constructor that asks for an unzeroed buffer and copies into it. I'd rather use a tag than a public copy constructor, so ordinary copy semantics don't quietly change. That constructor must guard the memcpy when the buffer is empty, because the data pointers may be null. `Fill(0,0,0,0)` can skip the per-pixel `WritePixel` loop and clear the bytes directly, since zero is all-zero bytes in every format.

For the cursor, `PixPtr::Read`/`Write` on plain RGBA use a single 16-byte memcpy. The compiler probably turns that into one wide load. When a tool has just stored B, G, R, A as separate floats, that load can't be forwarded from the pending stores and waits for them. Copying the four floats one by one avoids this, and it still stays inline. Tests should pin down that a copy of a zero-width image with an aux channel equals the original. The `SameImage` helper must skip its memcmp when there are no pixels, for the same null-pointer reason.